A second holdout set of labelled lines now exists, but the set tests only check the fresh and first holdout folders, so its files go unchecked. It should be covered like the others. Also, if a language file is missing from one folder, that language silently drops out of its figures. That gap should fail the tests.

Today FOLDERS lists two set directories, each with a minimum count of benign lines and attack lines. fresh_lines() probably walks every folder in that list, and the per-set test checks those minimums for each folder. The new holdout directory is not listed, so nothing checks it. Adding it to FOLDERS with its own minimums (20 benign, 16 attacks) brings it under every existing test with no other change. The directory macro itself probably still needs defining in the build.

The count test runs per set, so a folder with no file for some language passes without complaint. I'll add a test that gathers the set of languages per folder and compares each one to the first folder in FOLDERS. I seed the map with every folder first, so a folder with no lines at all shows up as an empty set and fails, rather than being skipped. I key the map by SetFolder pointer, which is stable because FOLDERS is a const vector. SCOPED_TRACE on the path names the folder that is out of step.